zelvitor only partly speaks the user's language. Some messages are translated, but many are fixed English: the demo notice in console mode, the "cannot open a window" hint, the port, line-settings and internal-error messages, and even the help text. When the program runs as a systemd service, it never reports being ready, so a Type=notify unit can't start it cleanly or see what it is doing. Its stderr lines also carry no severity for the journal. I want every message the user can see to be translatable, including the help text. Under systemd, the program should report ready, alive and stopping, with a short status line.

At the moment describeApplication only sets the application name and version. Nothing loads translations, so any tr call made before the event loop, such as the options' help, comes out in English whatever the locale. I'll install the translations right there, before anything builds text. In runConsole, the demo notice goes straight to stderr through printTo with a fixed QStringLiteral. It is printed before the ConsoleSession exists, so it gets neither the session's formatting nor, now, a journal severity prefix. I'll construct the console first and send the notice through console.report with Severity::Info. That matches how ConsoleSession::start reports its own "reading … Ctrl+C ends" line. It also means the notice now depends on the console's err stream rather than a direct stderr write.

For systemd, runConsole currently just returns app.exec(). I'll create a ServiceNotifier after console.start has succeeded, so readiness means the port really is open. A failed start still returns kExitCannotStart without ever signalling ready. The status text follows ReadingSession::pollingChanged. While polling it shows "reading" plus portDescription(). When polling stops it shows "not reading:" plus stopReason(). After app.exec returns I keep the exit status and call stopping() before returning it. The lambda captures console and service by reference. That is fine because both outlive the event loop in this function. I should still check that ServiceNotifier does nothing when NOTIFY_SOCKET is unset, so ordinary terminal runs are unaffected.

The startup message handler has to stay a plain printTo because it runs before any session exists. I'll still route its wording through QCoreApplication::translate in the "App" context. The "zelvitor: " prefix stays outside the translated text, but the second line keeps its own "zelvitor:" inside the translation, so translators must leave it alone. Using translate in free functions, rather than tr on some class, keeps one explicit context for lupdate. The option code likewise gets a class with Q_DECLARE_TR_FUNCTIONS so lupdate finds its strings. The help rewrite can no longer look for " [options]", since that word may be translated. It now looks for the path the program was run from (argument 0), and only within the first line.

Tests should pin down several things. Help output in another locale should still name "zelvitor" in the usage line. The demo notice should go through report and carry the journal prefix only when stderr is the journal. Running without NOTIFY_SOCKET should behave exactly as before. A failed port open should never send ready. With a fake notify socket, the readiness, status-change and stopping messages should arrive in order.